The strict whole-number parsing (ASCII only, an optional leading plus, no blanks, no stray characters, must fit in 64 bits) is written out twice, once in the GUI model and once in the command-line option handling. We want one shared rule so both front ends accept exactly the same input and cannot drift apart.

Right now AppModel::wholeNumber converts the QString to a std::string and strips one leading '+'. If a '-' follows the plus, it rejects the input, because from_chars would otherwise read that minus as a sign. It then runs std::from_chars over what remains. It returns nullopt if the text is empty, if the value does not fit (any non-success errc), or if from_chars stops before the end. The CLI's integer() does the same steps inline. Besides throwing its own error instead of returning nullopt, the only difference is that it empties the view instead of returning early. Two copies of a subtle rule like the "+-" case are easy to let diverge. So I am moving the logic into DataUtils as wholeNumber taking a std::string_view and returning std::optional<std::int64_t>. DataUtils then needs <charconv>.

AppModel::wholeNumber becomes a thin wrapper that passes text.toStdString() to the shared function. That means the charconv include can come out of this file. integer() calls the same function and keeps its own "必须是整数" error on nullopt. The view points into the temporary std::string, but that string lives until the full call expression ends, so there is no dangling. Tests on the shared function should pin down: "+5" gives 5, "-5" gives -5, and "", "+", "+-5", " 5", "5x" and a value just past the int64 maximum all give nullopt.